When several events reach the log file within the same millisecond, they all get the same time key, and each one overwrites the line before it. In a quick burst, such as a failed database connect, the start message and the next failed connect, only the last event survives. Every event should keep its own line, in the order it was written. When the clock is really set back, the keys should follow the new time.

Today WriteFileLine builds the key from clock_.LocalNow() through FormatLogKey and writes it into the "Ardenkeep Log" section. Two writes in one millisecond therefore use the same key, and the profile write replaces the earlier value. The existing test even pins this down as "the second wins". The repeat check against LastFileLogLine does not help here, because it only drops a text equal to the previous one. I want to remember the key time this process last wrote. When the current key would be at or before that last key, I give the line the millisecond after it instead. That also covers the clock stepping forward by only one millisecond onto a key that has already been taken. Reading the file back to look for a free key would cost a read on every event. Adding a suffix to the key would change a key format that other code probably relies on.

The catch is a clock that really is set back. So I only bump the key when the new one falls within a window behind the last key, and otherwise I trust the clock. Comparing the formatted keys as strings works because the format is fixed-width. The remembered time is updated only after a successful write, and the first write of the process simply uses the current time. The header comment needs to describe the new rule. The test should cover a burst in one millisecond, a one-millisecond step onto a taken key, and a setback of a minute.